Our profile file reader and writer mishandles several kinds of files that real installations have. UTF-16 profiles with a byte-order mark, which Windows tools often write, need to read correctly and stay UTF-16, keeping their mark and CRLF line ends. A windows-1252 file should stay windows-1252 unless a value cannot be expressed in it. Today any write turns it into UTF-8. Values with leading or trailing blanks or quotes must read back exactly as written. Files that end lines with a lone CR must not be damaged. A writable file inside a read-only folder should be updated, not refused.

The test for writing currently expects a windows-1252 file to come back as UTF-8 after any write. It also expects a write to fail when the folder is read-only, even though the file itself is writable. Both expectations lock in behaviour I want gone. The second one probably exists because the writer replaces the file through a new file in the same folder. A read-only folder then blocks an update the user is entitled to make. The fix is that when the folder cannot take a new file, the writer rewrites the existing file in place. The test becomes: an unwritable file still fails, while a file in a read-only folder gets the new value "c".

For encodings, the rule I want is to keep what the file already is. A windows-1252 file stays windows-1252 when the new value fits, so "é€" is written as the bytes E9 80. Detection must not be fooled by a file that happens to contain one valid UTF-8 sequence among Latin-1 bytes. A comment with "Grüße" in 1252 bytes followed by C3 A4 is still a 1252 file. Only a value outside windows-1252, such as U+4E2D, switches the file to UTF-8. In that case the whole file is re-encoded, so the existing comment becomes UTF-8 as well. UTF-16 files with a mark, little- or big-endian, have to read correctly. On write they keep the mark and the byte order. A key added in a new section must follow the file's CRLF convention.

To build UTF-16 fixtures without hand-typing byte strings, I'll add a small helper in the test that encodes a UTF-16 literal with QStringEncoder for a given byte order. The read cases check a non-ASCII value ("ä") in little-endian with CRLF and a plain value in big-endian with LF.

Values with surrounding blanks, or wrapped in quotes, lose information under the classic trimming and quote-stripping rules. So the writer quotes such values: "  ABCD  " is stored as P1="  ABCD  ", and 'x' as P2="'x'". The reader will strip one pair of double quotes and give the original back. I'll pin the exact bytes so the quoting can't quietly drift.

Line ends are the tricky edge. A file can mix a lone CR, CRLF and a bare LF. CR followed by LF must count as one line end, not as a CR line plus an empty LF line. If it were split that way, an inserted key would land after the blank line, or the blank line would be lost. The test uses "[Data]\rP1=a\r\n\n[Terminal]\r" and adds P2. P2 must go right after P1's line, take that line's CRLF ending, and leave the empty LF line and the final lone CR untouched.

The read-only test used to bail out early as superuser via geteuid, which skipped the folder assertion too. I'll move the mode-dependent part into a shared support helper, RunBoundByFileModes, that runs the block only where file modes actually bind. The unistd.h include then goes away. The /proc check and the missing-folder check still run for everyone. Writing the bytes and checking the final content stay outside the block. That final check needs a look: if the block is skipped, P1 would still read "a", not "c". So either the helper runs the write anyway for the superuser, or the final expectation has to move inside the block.